The batch test for per-pair strategy choice never confirms that its inputs actually trigger both choices, so it could pass while exercising only one path. It also uses larger spines than needed. It should use smaller spines and assert up front that the two decisions differ.

The ParallelStrategy test builds three side-turning spines of 400, 410 and 420 nodes plus one random tree of 50 nodes. It runs compute_pair_batch over all pairs of those trees. The point is that the automatic choice differs per pair: spine against spine should pick the strategy, and spine against random tree should not. Nothing checks this, though. If the cost model in price_pair shifts, every pair could take the same route and the test would still compare equal results without covering the mixed case.

I shrink the spines to 250 + 10k, which is probably enough to keep the strategy favoured and makes the batch cheaper. Because the size alone doesn't guarantee that, I add two ASSERT guards on price_pair with Algorithm::automatic. One asserts use_strategy is true for trees[0] against trees[1], and the other asserts it is false for trees[0] against trees[3]. Using ASSERT means the test stops early if the premise breaks, before the batch comparison can hide it.